The main window wires every sort, dictionary and point-scheme option to its own handler, so there are nine nearly identical "…Chosen" methods, and adding an option means touching several places. The check boxes track their state in separate counters that flip on each toggle, instead of asking the box itself, so they can drift from what the window shows. I want each group of options to pass its chosen value to a single handler, and the window to read and show its settings from one description of which control stands for which value. Behaviour the user sees should stay the same.

Today connectHandlers calls onSelected once per radio button, each time with a separate member function: sortAlphabeticallyChosen, sortByLengthChosen, sortByScoreChosen, the two dictionary handlers and the four scheme handlers. Most of them differ only in the enum value they hand on. customSchemeDoubleClicked simply calls customSchemeChosen. Elsewhere the same mapping is written out again: applyStartupSettings checks buttons one by one, and findWords runs an if/else chain over the sort buttons to choose a SortMode. The check-box handlers flip NomaxState, AnagramState and UsepointsState between 1 and 2 rather than reading isChecked. These counters only stay right if every change goes through the handler, starting from a state that startUp sets by hand.

My plan is to describe the mapping once. A collectChoices step fills a ChoiceControls member, choices_, with value-to-button pairs for orders, dictionaries and schemes, plus the limit boxes and check boxes tied to their Settings members. onSelected then becomes generic: it loops over a group and connects each button's toggled signal to a lambda that captures the value and, only when selected, calls a handler that takes that value. The order groups go to resortShown, the dictionaries to dictionaryChosen and the schemes to schemeChosen. collectChoices has to run after the widgets exist and before connectHandlers, or the loops have nothing to connect. I prefer this to keeping the per-button handlers and only shortening them, because the table also lets startup code and findWords share the mapping through helpers such as ShowSettings and SelectedValue, instead of keeping three copies that can disagree.

Some edge cases need care. toggled fires on deselection too, so the selected guard stays. schemeChosen with custom opens the points editor, and openPointsEditor keeps the early return while startup is not done, so restoring a custom scheme at startup does not open the editor. The double-click filter on customScheme_ calls openPointsEditor directly and still ignores a greyed option. If no sort option is checked, findWords must still return without searching. Startup still needs a known dictionary and scheme, so mending unknown settings has to happen before they are shown.

Other code has to follow. The header loses the nine handlers, customSchemeDoubleClicked, sortOption and the chosen*Word helpers. resortShown moves to the slots, and the header includes the new choice-controls header. The check-box handlers read the boxes directly, so the state counters and their startup values go. usePointsToggled enables or disables sortByScore_ and each scheme button according to usePoints_, and moves the order from score sort to alphabetical when points are turned off. Anything else that used the removed helpers or the old string setting fields still needs a look.

A test should check that selecting each radio button applies its value exactly once: each scheme's points table, and the editor for custom only after startup. It should check that startup settings show the matching options, limits and boxes, and that turning points off disables the score options and moves the sort off score. It should also check that a search with no order chosen does nothing.